In WebView::layoutSubviews, the choice between the PDF page view and the text view is made twice with the same hidden check, and the chosen view is handled through a shared-pointer copy it does not need. Tidy this so it is simpler to read, without changing layout behaviour.

Right now layoutSubviews tests pdfPages_->isHidden() once to pick the content view and again to pick how the height is measured. The content view is picked by building a std::shared_ptr<View> through std::static_pointer_cast on each side of a conditional, then binding it to a const reference. That works, but each layout pass makes a temporary shared_ptr and bumps the reference count for nothing. The duplicated ternaries also invite the two branches drifting apart. I'll compute a single bool pdf, bind a plain View& to either *pdfPages_ or *textView_, and pick the height from the same flag. The static_cast to View& is there because the two branches of the conditional have different types and need a common one.

Behaviour stays the same. The height still comes from heightForWidth for PDFs and from sizeThatFits for text, and it is still floored at bounds().height(). The frame and the content size still use width and height. Since both members are probably non-null, dereferencing them adds no new risk. A layout test should pin down the frame and the content size in both the PDF and the text mode.